The delivery test for firmware transfers compares what FirmwareMessage returns against bare string ids (176, 159, 310). A reader cannot tell what the user is actually shown. If the string table is renumbered or reworded, the test either breaks for no real reason or keeps passing while the wrong text appears. For each of the three endings (the printer closes, gives up, or never closes), the test should state in plain English the message the user sees and the icon that goes with it. It should check that the ending actually produces that text.

Right now each case in ADownloadCountsOnlyOnceThePrinterClosed carries a whole PortErrorMessage built from a StringId number and a MessageIcon. The test compares it to FirmwareMessage(r, PORT_LAN, image.size()) as one value. This pins a number, not a meaning. A test reader has to look up what 176 or 310 says. A change to the string table would slip past the check or break it without telling us anything useful. The Bluetooth validation test has the same problem with its 222 and 223 codes, and I want both tests to read the same way.

I'll split the expectation into two parts: an English sentence and an icon. The sentence is resolved through LoadUiString with LANG_ENGLISH, so this file needs core/base/UiText.h. FirmwareMessage probably returns an optional-like value, since the old comparison was against a plain struct. So I'll ASSERT_TRUE on it before reading stringId and icon, which turns a missing message into a clear failure instead of a crash. The three texts should be exactly what the English table holds: "File sent successfully." with Information, "Unable to send file to port." with Warning, and the long unconfirmed-receipt sentence with Warning. I still need to confirm that these match the table character for character, including how the long sentence is split across lines in the source.

I'm not touching the status and unconfirmed checks, or the second loop over Closes and Holds. The test should pin down that each ending maps to the right wording and the right severity. In particular, the never-closes case reports Done, is marked unconfirmed, and still warns, which is the case where the icon matters most.